The private helper that drops cached key-rule sets for documents the data set no longer holds is called from one place only, `Make`. I want it folded into `Make`, with its explanation moved onto the counter that paces it, and behaviour left exactly as it is.

`Make` compares `m_sets.size()` against `m_nextCheck` and, once the size is at or above it, calls `LetRemovedDocumentsGo`. That helper erases every entry whose `document` fails `dataSet.HasDocument`. It then clears `m_last` and sets `m_nextCheck` to the larger of 16 and twice the surviving count. `Make` is the only caller I know of, but I still need to search the project before dropping the declaration. A separate member for three statements mostly adds header surface, so I move the body into the `if` in `Make` unchanged. The comment about doubling and keeping documents still being read goes above `m_nextCheck`, since that counter carries the policy.

The order has to stay the same. Pruning must run before `try_emplace`, or the new entry could be checked against the data set in the same pass. Clearing `m_last` is essential, because the erased entry may be the one it points at. A test should pin this down. Once the threshold is reached, sets for removed documents are gone and sets for present ones remain. A lookup after pruning must not use a stale last entry. Below 16 entries, nothing is pruned.